On a first start, before anyone has played, the game creates the default player's folder, writes it as last player, and only then opens the player manager. If the first player types his own name, a default player he never wanted is left behind among the players. The default player should get a folder and record only if the first player declines to give a name.

Today the constructor's first-start branch calls CreateDefault, which makes the profile folders and the default player's folder, runs SetLastCharacter and sets firstTime, and after that AddProfile opens the manager. So the default player is on disk before the first player has answered. I want to make only the base folders (GetProfileDir and GetGameProfileDir), set firstTime, and open the manager straight into asking a name. CreateDefault goes away. Update's CANCEL branch needs more than resetting the manager, so I give it a Cancelled that closes the manager and, on the first start, makes the default player current. TakeChosen must give every typed-in name a folder and a fresh record, which is why I add MakePlayer and skip any player who already has a record.

While no player folder exists, SaveSettings must not write set.bin, so I check that the folder exists before saving. The display-field logic becomes a free helper, so that a new record for any player can take it from the screen configuration. Tests that assumed a player exists at startup now have to create one first. A test should show that a first start leaves no player folder until a name is accepted, and that cancelling yields the default player.